Predicting from a fitted model with a diagonal posterior on sparse (CSR) rows costs more per call than it should when the record and the batch are small. The Python side must first read the stored record, copy its arrays and check its classes and values before the native prediction runs, and that overhead dominates small calls. Full-posterior records also lack a native CSR counterpart of predict and predict_labels. What's wanted is cheaper small-batch sparse predictions that give exactly the same probabilities, labels and NaN-row reports as now. Anything unusual should still be handled, with the same error messages, by the existing path.

Today `diagonal_predict_proba` and `diagonal_predict_labels` take the record's pieces as separate arguments: `beta_mean`, `beta_var`, the non-reference classes, `ref_class`, `n_classes` and a seed. Each builds the class layout and the checked `CsrRows`, then runs the veltor core. The caller has already pulled these out of the record and validated them. For a small record and a few rows, that Python-side reading and checking probably costs more than the prediction. The full-posterior record has no CSR binding shaped like predict and predict_labels at all.

I want a second entry point beside each diagonal prediction that takes the record's params directly. It reads the classes, seed, `beta_mean` and `beta_var` with the GIL held, checks shapes and values, and predicts in the same call. When anything is off, it returns None and does nothing else. I prefer this to moving every check into C++, because the general path already names what is wrong with a record and asks the system for memory. Duplicating those messages natively would risk drift. The None fallback keeps one authority for errors. This matches the `_stored` variant of the dense prediction, which falls back in the same way.

The fallback conditions need care. The record must be stored the plain way, so `read_classes` and `read_entry` must succeed. `d` must be non-negative. Both arrays must be rows × (d+1). The non-reference count must equal the rows, and `n_classes` must be at least 2. The estimate from `diagonal_predict_bytes` must not exceed `max_bytes`; I write the test as `!(bytes <= max_bytes)` so that a NaN estimate also falls back. Building the layout and the rows can throw, so I wrap them so a refusal becomes false rather than an error.

I won't copy the means and variances. The core reads them in place, as the general path does, and copying K·d values for one row would defeat the point. I still must check that the values read are finite, with positive variances. I'll mirror what the Python side's used-values check does. The bias column is always checked. When the rows have at least d entries, every coordinate is checked. Otherwise only the columns the entries touch are checked, since scanning all of them would again cost K·d. An unsound value means None, so the general path reports it. If `seed` is None, the record's `rng_seed` supplies the key.

To keep the stored calls and the existing ones bit-identical, I'll factor the core calls into shared helpers. `diagonal_probabilities` wraps `diagonal_predict_proba`. `diagonal_labels` splits the key into the weights' and the labels' halves, runs `diagonal_sample_labels` interruptibly, and returns the labels with the NaN row. In the existing labels binding, the rows are then built in their own interruptible step before the helper. I'll also add `csr_predict` and `csr_predict_labels` for full posteriors, reusing `posterior_probabilities` and `posterior_labels` on checked CSR rows with `class_layout`, registered for int32 and int64 indices. This needs `records.hpp` and `<cmath>`. The Python caller still needs updating to try the stored call first and fall back on None.

Tests should show that each stored call gives exactly the same probabilities, labels and NaN row as the general path, for a seed and for None. They should also cover records that must produce None: malformed shapes, `n_classes` below 2, a non-finite or non-positive variance in a used column, and a tiny `max_bytes`. An unused non-finite column with sparse rows should still be accepted. Finally, CSR predictions from full posteriors should match dense predict and predict_labels on the same rows.